In the search window, clicking the first result when it is already current but not yet selected shows nothing: the description, thumbnail, size and keywords stay stale, and the main window's selection is not updated. Every click on a result should show that result. Separately, the window should open centred on the screen and, when hidden and shown again, reappear where the user left it.

Right now showSelectedResult is wired to QListWidget::currentItemChanged. When results are filled in, the list makes row 0 current without selecting it. A later click on that row selects it but leaves the current item unchanged, so the signal never fires. The description, thumbnail, sizeText, storedKeywordsText and the host's selected file all keep whatever they showed before. I would rather listen to itemSelectionChanged, which fires on that click and also on setCurrentRow in single-selection mode. showSelectedResult probably reads the current or selected item itself, but I still need to check that it does not rely on the arguments currentItemChanged passes. It may also now run more than once for a single pick, so it needs to be idempotent.

For placement, Form_Load moves the window to the centre of the primary screen's available geometry, using rect().center(), and guards against a null screen. The comment claims this placement happens once, so a hide-and-show for an insertion keeps the user's position; I still need to confirm Form_Load runs only once. The test should click the first line's visual rect while it is current but unselected. It should then expect the "Error Loading" text, failed.dwg, "NA", empty keywords and main.selected set to the missing file.